The beam section integration routine is long, and one step of it, choosing the point-weight factor S from the section kind, sits inline as a switch over the kinds (user, rectangle, round, tube). This makes the routine harder to read and keeps the rule from being checked alone. The rule should stand on its own with a short note on what each kind means. Results must not change. This is part of a wider effort to break up long element routines.

Right now `integrateBeamSection` works out the factor S itself, in a switch on `kind`. Kind 1 uses 2·Lm·√(π·area)/9 from `full.area`. Kind 2 uses Lm·p0·p1. Kind 3 uses Lm·π·p0/9. Every other kind, meaning the tube, uses Lm·π·(p0−p1)/9 through `default`. Nothing about the maths is wrong. It just makes the routine longer, and a reader has to work out from the formulas what p0 and p1 mean for each kind. I plan to move the switch into a small free function that takes the kind, Lm, the area and the two section values and returns S. A comment on it will name the kinds: user, rectangle p0×p1, round of diameter p0, tube of diameters p0 and p1. The call site becomes a single const initialisation. The other option is to leave the switch and only add the comment. But the other routines being split up here follow the same pattern, so pulling the step out into a helper fits better.

The `default` branch has to stay exactly as it is, so any unexpected kind still takes the tube formula. The helper takes the area as a plain double, so `full.area` is still read at the same place. A test should fix S for each of the four kinds with known values, including a kind outside 1–3 landing on the tube case. It should also confirm that the integrated section results are identical before and after the move.